The invoice work list has no place for a line's VAT case (intra-community supply, reverse charge, export, exempt seller and so on). When an invoice is opened for "Javítja", the case stored on each line is lost on the way into the editor and cannot be written back. The work list should carry each line's VAT case so it goes into the editor and back into the stored line. A work file left over from an earlier version, without that column, must still open quietly, without reporting damage to the user, and must accept the case like a fresh one.

The work list file, mktetwork.dbf, is a dBase III table. It is built from workfiles::mktetworkFields() with 29 fields, from KOD at the start to LISTAAR at the end. The stored invoice lines in mktet already have an afa_eset column, and the editor is about to propose a case for each line from the buyer and show it in a new "ÁFA eset" grid column. With no matching field in the work list, the register cannot hand the case to the editor and cannot read it back afterwards. So the work list needs one more field, AFAESET.

I append it as the 30th field, after LISTAAR, and do not insert it among the others. That keeps every existing field at its position. The peer reader still finds KOD at 0 and LISTAAR at 28, and gets AFAESET at 29. Anything that reads the file by position goes on working.

The harder case is a mktetwork.dbf that an earlier version already created on disk with only the 29 fields. I don't want opening it to count as damage and raise a message, because nothing is wrong with the data. It is just older. workfiles::openMktetwork should notice that AFAESET is missing and remake the file with the full field list. It should still return false, which I read as "nothing to tell the user". After that, fieldIndex("AFAESET") has to be valid, and a value set on an appended record has to survive post(). Since the work list is a scratch copy that gets emptied and filled again, remaking it loses nothing worth keeping. I still need to check that the recreate path keeps the UTF-8 text encoding.

The existing tests need new numbers. fieldCount() becomes 30, the peer's field array has 30 entries, and the expected file size after emptying grows by one more 32-byte field descriptor in the header plus the longer record. A new test should build an old-layout table by dropping the last field from mktetworkFields(), then open it through openMktetwork and write and read AFAESET. Outside this file, the register has to copy afa_eset into the work list and back on "Javítja". It should store NULL when the user typed a rate over a line that had a case. The editor has to fill the field when an item is picked.